The end-to-end tests for the corvel program repeat the same boilerplate in several places. Each one has a loop that checks every command's answer for an "error:" prefix, and each one that starts logged in spells out the same six-line login script. Both copies now sit in the main-road tests and the concierge walk test. Errors should be checked in one short, readable assertion that still names the failing command. The login steps should be written once and shared, so the tests stay short and stay in step with each other.

Right now each test walks run.answers() and calls EXPECT_FALSE(answer.starts_with("error:")) with the command and answer streamed in, once per pair. That works, but the loop is copied into FirstStartThenASecondStartOnTheKeptStore, AnOrderPaidInWeChatShowsAsPaid and the concierge walk test. AnOrderPaidInWeChatShowsAsPaid also writes out the skip, tab, login, fill and tap sequence literally. I'll give ProgramRun an errors() method that collects each errored answer as "command: answer". A test then asserts it equals an empty vector. When that fails, gtest prints the whole list, so the message is as informative as the per-item one. It also shows every error in one place instead of one failure per bad answer. The prefix test must stay exactly "error:" at the start of the answer, so that answers which only mention an error somewhere in the middle don't count.

For the login steps I'll put an inline const std::string kLogInScript in the shared header. It needs to be a std::string rather than a char array, because the tests concatenate it with string literals via operator+. Each line has to end in "\n" so the appended commands still start on their own line. The concierge test starts out not logged in, so it keeps its own flow, and only its error loop changes. I should check whether other e2e tests have the same loop or login text and switch them too. No new test is needed: the existing runs exercise errors(), and they should still pass with the same checks.